The orders mail never carries the orders the player has actually written. Between signon and signoff it always lists the player's units from the latest season, so File, Send..., Copy Orders Mail, sending to the Judge and the command-line mail output all produce a mail the Judge cannot use as orders. The mail should carry the drafted order lines when there are any, each line on its own and trimmed. It should fall back to the unit list only when no real orders are drafted.

Today ComposeOrdersMail takes only the document. It writes the signon line, then one "<F or A> <province>" line per unit of the player's country in the latest season, then signoff. That is a placeholder and not the orders themselves. I'll give it an optional vector of order strings, defaulting to empty so that existing callers keep compiling. The drafted lines go into the mail, and the unit listing runs only when those lines come out empty. I want one composer to serve every route rather than each caller stitching in orders itself, so the CLI mail command will pass the stored drafts in. That needs StoredDrafts from the orders-state command, and I still need to check that helper.

The edge cases are in the normalising. A single entry may hold "\r\n" or "\n" and has to become several lines, one per part. Each part loses its leading and trailing spaces and tabs. Parts that are empty or all whitespace are dropped. If every entry is blank, the mail should fall back to the units, not come out bare. Bytes above 0x7F, such as Windows-1252 umlauts, must pass through unchanged. A parameterised test on a two-unit English game can cover all of this: trimmed lines, split line breaks, a \xFC byte kept as is, and blank-only input giving "F LON\nA LVP\n".